When a level switch fails after a load has begun, for example a save that fails just after the load or a move to the next level whose load fails, the game can leave a load screen waiting for Space after the error box, or write a save nobody asked for on the next successful load. A failure should go straight to the title with nothing left over.

Today LoadGame clears g_loadScreen.held and calls ReleaseLoadScreenImage only when LoadSavedLevel returns false inside LoadGame. Failures that happen later in the switch never pass through that branch. A save that fails right after the load is one; a failed next-level move is another, and it also leaves savePending_ set. In those cases the held load screen survives, so the failure's box is followed by "Press Space To Continue" instead of the title. The stale savePending_ makes the next level that does load write a save.

Every failed start already ends in ModeStartFailed, so I'll do the cleanup there. It will clear savePending_, g_loadScreen.held and g_loadScreen.prompt, and release the image, before it reports the failure. LoadGame then just returns LoadSavedLevel's result, which removes the duplicate cleanup. I should check that every caller of LoadGame that can fail really does route through ModeStartFailed. Tests should pin two things. A damaged player.tmp on NextLevel returns to the front end, and a later load of "Ann [1] - Demo" creates no "Ann [2] - Demo". A folder blocking the save yields one box, the front end, and no active load screen.